The command line can cut the selected recording by time (--cut or --drop) and add chapters (--chapters), but the GUI's Extras menu offers none of this. A GUI user cannot keep or remove stretches of a recording or mark chapters without switching to the CLI. The Extras menu should gain a "Cut List..." entry for the selected recording. It should apply only to the one-file outputs, refuse bad or out-of-range times with clear messages, and explain when the outputs chosen cannot carry chapters. The list should not survive a restart, and Extract All must refuse to run while a list is set, as 'all' refuses --cut.

The extras module today reads the menu check marks into ExtraChoices and hands them to extract_with_extras. That function already refuses one bad combination, the one-file output together with "No Video", by returning an explanatory text. The extraction setup code now has a CutRequest, a cut_conflict check and apply_cut, which fits a parsed list to one recording. The GUI has nothing that fills or uses them. A new cut list dialog will hold the user's entry. What is still missing is the wiring: the menu command, carrying the list through the choices, and refusing what cannot work.

ExtraChoices gets a CutRequest filled from current_cut_list(), so every path that reads extra_choices() sees the cut. IDM_CUT_LIST in handle_extras_command opens the dialog. In extract_with_extras, after the existing no-video check, I call cut_conflict with the one-file, Matroska and metadata flags and stop with a message if it reports a conflict. Then I call apply_cut into the request, and if it refuses, its message becomes the outcome text. This follows the existing pattern of returning text rather than showing boxes, and apply_cut leaves the request unchanged when it fails.

The conflict wording belongs to the front end, because cut_conflict's own comment says each front end words it in its own terms. I write cut_conflict_text in menu terms. For needs_one_file it points to "One Playable File (.mpg)" or "Matroska (.mkv)". For chapters_have_no_place it points to Matroska or "Write Metadata File". I make the function public, probably so the dialog can show the same words when it checks its entry. An alternative is to let the dialog alone guard these cases. But the menu choices can change after the list is set, so the check has to run again at extraction time.

A cut list gives times within one recording, so it must not outlive the session. load_extras_settings clears it at start, and it is never stored in the registry. Extract All would apply one recording's times to every recording, so extract_all_command refuses while cut_list_is_set() is true. The refusal comes after the no-recordings check and before the folder dialog, so the user is not asked for a folder for nothing. The check marks stay as they are: the one-program-stream rule after loading runs as before.

Tests should pin down several things. The dialog should refuse bad input using the parser's own messages and stay open. A stretch past the recording's end, or one that leaves nothing to keep, should be refused with apply_cut's wording. A malformed chapter interval should be refused. Chapters with a lone .mpg and no metadata file should give the chapters conflict. Without a one-file output, the dialog should not open and an explanation should be shown. Extract All should be refused while a list is set, and the list should be gone after a restart.